A window can be hidden from the taskbar by giving it the tool-window style, but nothing can take that style off again. A window that should go back into the taskbar listing stays hidden. The style needs to be switchable both ways, with the window's other extended-style bits left alone.

AddToolWindowStyle reads GWL_EXSTYLE with GetWindowLongPtrW and writes it back with WS_EX_TOOLWINDOW ORed in. That only ever turns the bit on. The obvious fix would be a second helper that clears the bit. Instead I'll follow the SetWindowTopmost pattern just above it, which takes a bool, and make this one SetToolWindowStyle(HWND, bool). Then callers can pass through whatever state they already hold. When the flag is false I mask with the complement of WS_EX_TOOLWINDOW, widened to LONG_PTR first, so the upper bits of the 64-bit value are not cleared by accident. All other bits pass through unchanged in both cases.

The header declaration and its comment have to change to match. Every caller of AddToolWindowStyle still needs a look, and those call sites become SetToolWindowStyle(window, true). Changing the extended style may not take visible effect until a SetWindowPos with SWP_FRAMECHANGED, or until the window is hidden and shown again, so how callers handle that is also worth checking. A test should check that setting the style and then clearing it restores the original extended style exactly, and that calling either direction twice changes nothing.